The simulated port holds on to every request it has ever been given. Its own bookkeeping keeps a strong reference to each request, and so to that request's data and sense buffers, long after the request has been handed back to the caller. Long test runs therefore grow without bound, and a caller cannot rely on its buffers being freed once it drops them. Once a request is handed back, the port should keep nothing of it alive. It must still recognise a miniport that completes an old request block a second time and report that.

Today every submission appends a new Slot to `slots`, a vector holding every request ever submitted, and registers it in `by_srb`. Each Slot holds a `RequestPtr`, so the request and its data stay alive for the life of the port. Nothing is ever removed, because `by_srb` has to keep resolving old block addresses. That is how `RequestCompleted` can report `kCompletedTwice` for a miniport that calls RequestComplete on a block it already finished. `CheckAllCompleted` also depends on that vector, walking every slot ever made and skipping the ones marked `done`.

The fix is to let a slot drop its strong reference when `Finish` hands the request back, and keep only a `weak_ptr`. A stale completion then still finds the slot, and can bump `completions` if the caller still holds the request. If the caller has let it go, nothing is kept. The slot keeps its own `id` so `RequestName` works without the request. I also want memory to stay bounded, not just the caller's data. So I key the slots by block address in one map that owns them, and queue finished slots for reuse. A slot is reused only once `finished` holds more than `kFinishedBlocksKept` entries. A block address therefore stays recognisable for a good while, which is what double-completion detection needs. I considered erasing slots outright on hand-back, but then a second RequestComplete would look like a block the port never handed out, and the wrong violation would be reported.

Reuse brings edge cases. `last_started` may point at the slot being reused, so it has to be cleared. `sense_for` used to be a raw `Slot*` to the failed request's slot. That slot can be finished, and later reused, before the port's REQUEST SENSE completes. So `sense_for` becomes a strong reference to the original request, which keeps it alive only until the sense request finishes, and `Finish` then resets it. `IssueRequestSense` runs inside `Finish` before the reference is dropped, so `failed.request` is still valid at that point.

`Start` is another edge case. The miniport can complete the request inside `HwStartIo`. If the post-callback processing runs `Finish` before `Call` returns, `slot.request` is already null when `start_io_result` is written. I take a local copy of the request before the call. `CheckAllCompleted` no longer has a full history to walk. Instead it checks `active` and `queue`, which hold exactly the slots not yet handed back, so the `done` test is no longer needed there.

Some smaller fixes come with it. The local `finished` vector in `AfterCallback` would shadow the new member, so I rename it. I give the `0x3F` status mask in `TakeSense` a named constant. I also give the `HwInterrupt` lambda in `CallInterrupt` an explicit `BOOLEAN` return type, probably because the two branches of its conditional would otherwise deduce to different types. Other code that still touches `by_srb` or iterates `slots` needs a look, because both change shape.

The test should pin down that, after a well-behaved read and write complete and the checks on their data pass, each request's `use_count()` is 1, so only the test holds it. The same scenario must still report no violations. Separately, a miniport that completes a request twice, after that request has already been handed back, should still get `kCompletedTwice` and not the bad-service-call report.